The level list in the map window only offers levels that have a row in the game's level table. The import writes no row for level 0, so after moving to another level there is no way back to the surface. The list should always offer level 0, in its proper order.

Today MainWindow::refreshLevels fills the combo box straight from MapOperations::levels(), which returns the level table rows for the current game. The import only stores rows for levels other than 0, so a game with levels -1 and 2 shows just those two entries. The surface can't be picked again. I'd rather not write a row for 0 into the table just to make it appear. Instead, MapOperations gets a levelChoices() that takes the rows and adds a level 0 entry when none exists. That entry goes before the first level above 0, so the sorted order holds. This assumes levels() returns rows in ascending order, which I should confirm. The added entry is marked as not stored and has an empty name.

The UI needs that flag. showLevelName should make the name edit read-only for an unstored level, because setLevelName would have no row to update. The flag can travel in a spare item data role. My test uses levels -1 and 2. It checks that three choices come back in order -1, 0, 2, that the middle one is unstored and unnamed, and that level 2 is stored.